Entering strip results feels sluggish: every keystroke recalculates the identification table and redraws it, and with a large organism database the delay is noticeable while typing. The recalculation should be fast enough to keep up with typing. The visible output must not change at all: the same ranking, the same likelihood values down to the last bit, and the same odds and percentage texts, including thousands grouping, decimal separators and native digits in any locale. The existing public formatting and likelihood helpers must keep behaving exactly as they do now for their other callers.

Right now CalcIdTable fills the likelihood vector by calling organismLikelihood once per organism. Each call walks the strip tests and hands entry.result(t) to factor, which compares the string against "+" and "-". So the result strings are fetched and compared once for every organism and every test, even though they are the same for all organisms. On the formatting side, oddsText, percentText and percentOneDecimal go through withGrouping or withoutGrouping, and each of those copies the QLocale and sets number options on every call. After that comes QLocale::toString, which is general-purpose and not cheap. The table formats dozens of numbers per recalculation, so all of this repeats on every keystroke.

My first step is to classify each result into a small Kind (positive, negative, other) once per calculation and pass that vector down. Ranking, writeTestsAgainst and the glucose check all read it. In the glucose check I can test the cheap Kind first and the code string second. For the products I will not reorder or regroup anything, because a different summation or multiplication order would shift the last bits of likelihoods and could reorder near-ties in the ranking. Instead I rewrite each factor as a + b·p. With a=0, b=1 that is exactly p. With a=1, b=−1 it is exactly 1−p, since 1 + (−p) rounds the same as 1 − p. With a=1, b=0 it is exactly 1, because 0·p is ±0 for finite p. I then run four organisms side by side, each still multiplying test by test in strip order, which gives the same values as one organism at a time but lets the chains overlap. Organisms left over after the groups of four go through likelihoodOf. One case needs a look: a non-finite stored probability under an indeterminate result would give NaN here where the old code gave 1. The strip probabilities are probably always finite, but I want to confirm that.

For formatting I build the grouped and plain locales once per calculation. I will also add a direct writer for fixed one- and two-decimal values. It handles only the plain case: ASCII zero digit, a one-character decimal point, a value that is non-negative and not NaN, and a scaled value no larger than 1e12. Anything else goes to QLocale. Values within 1e-6 of a rounding tie, in scaled units, also go to the locale, because std::round and the locale's decimal conversion can disagree right at a tie. The buffer of 32 characters easily holds the at most twelve integer digits, the decimals, the point and the suffix.

The public oddsText, percentText and percentOneDecimal keep their QLocale signatures and simply build the formats and delegate. The versions that take the prebuilt formats go into an anonymous namespace so they stay internal. Both organismLikelihood overloads stay public, and both now route through the Kind path.

The rest of the keystroke cost lies outside this file. The grid models should signal only the cells whose text actually changed. Text widths can be cached per font. The notes memo should not be reset when its text is unchanged. The cell painting can reuse cached static texts.

Tests should compare allLikelihoods against a plain per-organism loop bit for bit. They should use organism counts that are and are not multiples of four, and results with "+", "-" and blanks. They should also compare the fixed writer with QLocale::toString across many values, including exact ties like 0.05 and 12.345, values near 0 and 100, very large values and negatives. They should cover a comma-decimal locale and a locale with non-ASCII digits. Odds texts should still show the locale's grouping.